When the page has the focus and I type a letter, it goes to the end of the word already in the entry box, so looking up a new word means clearing the old one first. A letter typed from the page should start a new word instead, replacing the old one, as a browser's find-as-you-type does.

Today `CWindowKeys::eventFilter` catches a printable, non-space key without command modifiers on the page. It focuses `m_entryBox`, calls `end(false)` to put the cursor after the existing text, and re-sends the key press to the box. So the letter is appended: "cat" plus S gives "cats". Putting the cursor at the end is the cause. If I call `selectAll()` instead before re-sending the press, the line edit replaces the selection with the typed character. Clearing the text and then inserting would give the same text, but selecting keeps the change to one call and lets the line edit's own editing handle the replacement. The keys that follow go straight to the entry box, which now has the focus, so they append as usual.

Space and Ctrl+C stay with the page, because the condition is unchanged. The test should type D on the page after "cat" and expect "d" with the entry box focused. Typing "og" should then give "dog", and the index should follow to its entry. Ctrl+L and Ctrl+F should still select "dog". The header comment should say that a letter starts a new word.